A '$' typed into a free text such as the mission description or a debriefing is saved as it stands, but the game shows every '$' as a line break. The editor should refuse such a text, tell the user which text it is and why, and write nothing to the mission.

Today a text box binding goes through TakeText. It only skips an empty box (when asked) or the mixed placeholder, and otherwise hands the Win1252 conversion straight to the mission. Nothing looks at the content, so a '$' in the description reaches the file, and the game turns it into a line break. I want a separate converter for free texts, TakeFreeText, which returns Taken::Refused with a message naming the field when the text holds kStoredLineBreak. I build the message in one place, DollarInFreeTextText, so tests and the UI compare against the same words, and the message tells the user to press Enter instead. A FreeTextField helper can reuse TextField and swap in only the take step. That is better than putting a check into TakeText, because short single-line texts probably have rules of their own.

The '$' test has to run on the text as typed. A multi-line box gets its Enter turned into CR LF, not '$', so a real line break still passes. The widget now has to install its event filter on text boxes, so the refusal happens as the box is left. In a multi-line box Enter should stay a line break rather than leaving the box. The tests should pin down the exact message, that Apply gives Refused, and that the description and the debriefings keep their old values.